The library tests leak global state from one test to the next. Each fixture resets what it remembers to reset in its own TearDown: the file list, periodic saving, trigger saving, the CSV job, debug ring, error words, failed growths. Fixtures forget different pieces, and plain TEST cases reset nothing. One test that leaves a periodic recording running, or a bus log open, can change the results of later tests. Every library test should start from the same clean library state, with no per-fixture cleanup to keep in step. Starting a periodic recording in a test should also be a single readable step.

Today the SpecialFiles case is a plain TEST with no fixture, so nothing resets after it. SpecialDataFiles overrides TearDown to call saveQ7Data(0, "") and then chains to ReplayTest::TearDown, which clears the file list. Sibling fixtures repeat this pattern with their own choice of calls: saveConstData(0, …), saveTrigData, clearFileList, setTmpUnit, discardCsvJob, failNextGrowths. The root cause is that cleanup of process-wide library state is spread across fixtures and depends on each author remembering every global that a test might touch.

I plan to route this file's tests through the shared base, testsupport::LibraryTest. I'll alias SpecialFiles to it and make the case a TEST_F. I'll drop the local TearDown from SpecialDataFiles, on the assumption that the shared base returns the library to a known state between tests. Before I remove anything, I need to check that it really stops bus logging and periodic saving and clears the file list. The other option is to keep adding resets to each fixture's TearDown, which is the pattern that keeps drifting, so I won't take it. I'll also replace the hand-built 256-entry selection array passed to saveConstData(1, selection, 5) with testsupport::startPeriodic(3). I should confirm that this selects system 3 as selection[2] = 1 did, and what period it uses when none is given.

That array was also reused at the end as the two out-parameters of execTramsoll. Since it goes away, I'll declare two named ints, constSaving and trigState, for those outputs. The test should still show that each non-regular file is refused rather than waited on, that the periodic case returns 4 with an empty name, and that execTramsoll still returns 0 afterwards. Running the suite in shuffled order would help show that no test depends on leftover state any more.